The General page shows the free disk space and the recording time it holds in a label of its own. That label sits next to a status line that is usually empty. Both messages should share one status line, so the page carries one label fewer and the space and time left are still shown in the warning colour when low.

Today the form has two stacked labels on the General page. lblRecordStatus shows "Waiting for a format … can record" or a near-full notice while recording. lblFreeSpace, filled by ShowTimeLeftOnDisk, shows the free space and time left and turns to kWarningColour under kLowDiskSeconds. I am folding the free-space text into ShowRecordStatus. It shows the waiting message when the recorder waits for a format and FreeSpaceText otherwise. The low flag, the invalidate and the WM_CTLCOLORSTATIC check all move to lblRecordStatus, and lblFreeSpace leaves the control enum and the control table. The record-status caption list gains a worst-case free-space string so the layout sizes the label for either text. AttachGraph and OnUpdateTick call ShowRecordStatus instead, and ShowRecordStatus gains the null-recorder guard that ShowTimeLeftOnDisk had.

This graph-session dump in the dev host prints "Free space" by reading lblFreeSpace with GetDlgItemTextA. That id goes away, so the print has to go. I could read lblRecordStatus instead, but that label shows the waiting text at times. "Seconds left" through kCommandSecondsLeft still gives the number the dump needs. The page-picture test should fill lblRecordStatus with its fixed free-space text so screenshots stay stable. A test should check that the status line shows the waiting message while waiting and the free-space text otherwise, with the warning colour tied to the low flag.